When several stations end their periods at the same moment and one holds the database lock, the others' bills are kept and retried only on the usual slow interval, all together. They wait longer than the lock lasts and then collide again at the same instant. A bill refused only for a lock should be retried soon, after a random pause that grows with each refusal up to the usual interval. Other failures should keep today's interval. The case where the database server goes away mid-period and then returns also needs coverage: the bill must be written once on its return.

Today `PendingBill::settle` keeps a bill in two cases: when the connection is not open, and when `PeriodLedger::write` fails for any reason. `keep` writes the bill file and starts the retry timer only if it is not already running, so it always fires at `kRetryMs`, 5000 ms. That interval suits a lost database or a broken table. It does not suit a lock held by another station. That lock usually clears quickly, yet every station refused for it waits the full interval and then retries in step with the others, so they tend to meet the same lock again.

I want only the `Busy` outcome to get its own pacing. `settle` can pass a flag to `keep`: false when the connection is closed, and `outcome.result == PeriodLedger::Result::Busy` after a failed write. `keep` then restarts the timer every time with an interval from a new helper, instead of leaving a running timer alone. The helper tracks refusals in a row. The middle of the pause starts at a 400 ms constant and doubles per refusal, with the shift capped at 4 and the result capped at `kRetryMs`. The actual pause is half that middle plus a random amount up to the whole middle, clamped to `kRetryMs`. A fixed shorter interval alone would keep stations in lockstep, and randomness without growth would keep hammering a long lock. I seed a `QRandomGenerator` per instance with `securelySeeded()` so separate stations do not draw the same sequence.

The refusal count needs care. A non-busy failure resets it to zero and returns `kRetryMs`. `forget` resets it too, so the next bill starts fresh. Capping the shift avoids overflow on long streaks. The clamp means a late streak settles between half of `kRetryMs` and `kRetryMs` and never goes beyond it. The header comment should explain why lock refusals are spread out, and it needs the new constant, which the test refers to by name.

The existing locked-database test should pin the bounds down. The first pause lies within half to one and a half times `kBusyFirstRetryMs`. After a second refusal it is at least `kBusyFirstRetryMs`. After three more it is between half of `kRetryMs` and `kRetryMs`. The unwritable-table test should assert the interval is exactly `kRetryMs`, because that failure is not a lock.

I also want a PostgreSQL-only test for a server that goes away during a period. The logout does not save cleanly, the bill is pending, and `Status` stays 1. The operator's sign-in should show "Searching Vorlane Server", set `reconnecting`, and ask the navigator for the connection window. A retry fails while the server is away. Once it returns, a retry succeeds, `Status` becomes 0, and the guest day totals read 1 and 18. A further retry still succeeds and leaves exactly one ledger row, so the period is billed once. The fixture's server probably already supports `setAway`, but that needs a check.